Text in the pop-up menu rows doesn't always reach 4.5 : 1 contrast. The text colour is chosen against each row as it would look over the plain dark panel. But the menu panel carries a tint of the menu's colour, strongest at the top and faintest at the bottom, so a row can end up on a noticeably different background. On the coral list, white text on the chosen item drops to about 4.3 : 1 near the top. Every item's text should read at 4.5 : 1 or better wherever its row sits on the menu. Rows that already pass should keep their designed look.

Today `itemFill` builds a row's fill from its base colour. An unchosen row is dimmed to half with `scaledRGB`, or brightened by 0.2 under the pointer, and a chosen row keeps its colour. The result gets `menuItemAlpha`. `itemTextColour` lays that fill over `Palette::dark` and lets `Contrast::readableOn` pick white or black. The panel behind the rows isn't plain dark, though. `drawPopupMenuBackground` fills it with the menu colour as a tint whose alpha runs from `menuTintTopAlpha` at the top to `menuTintBottomAlpha` at the bottom. So the background the choice was made against never actually appears behind a row. On a light tint like coral, the top of the panel is bright enough that white on the chosen row drops below the threshold.

The check needs the real backgrounds. I'll work out the panel colour at the top and at the bottom, lay the row's fill over each, and take the weaker of the two contrasts. Because the tint fades steadily between those two ends, the weakest point is probably at one of them, so checking both should cover the rows in between. The text colour is then whichever of white or black has the better weakest contrast. That replaces the single `readableOn` call.

Choosing the text colour more carefully doesn't fix coral, where neither white nor black clears the bar everywhere. I could change the tint alphas or allow a grey text, but both would alter every menu to fix one row. Instead, only a failing row is adjusted. I'll keep the text colour chosen from the designed fill, then move the fill away from it, toward black under white text or white under black text. It moves in 2% steps, at most 20 of them, and stops at the first step that clears the target. A row that already passes keeps exactly its designed fill. The target is 4.7 rather than 4.5, a margin for the antialiased edges of the letter strokes.

The text colour must be chosen from the designed fill, not the adjusted one. Otherwise `itemFill` and `itemTextColour` could disagree: the adjustment might flip which colour wins, and the row would be pushed toward its own text. Moving away from the text can only raise the contrast with it, so the loop converges. If 20 steps aren't enough, the loop returns the last attempt without signalling anything. I'll make sure no palette colour needs that many.

Both functions now need the menu's tint, so they take a tint parameter. `drawPopupMenuItem` passes `menuColour` for it. The item colour can come from `textColour` and differ from the menu's own colour, so the tint can't simply be assumed. I'll keep the three-argument forms in the header as overloads that tint with the item's own colour, so existing callers and tests still compile and describe the usual case of a list in one colour.

A test should go through every palette colour, with highlighted and ticked on and off. For each, the text from `itemTextColour` on the fill from `itemFill` should reach at least 4.5 : 1 over both the top and bottom of the tinted panel. It should also check that a row which already passed keeps its designed fill, so the adjustment stays confined to rows like coral's chosen item. One more check would confirm that the loop's 20-step bound is never reached.